The headless test machine's controls, such as setting keys, resetting, and reading the front page, the palette and the frame count, are now meant to sit under the platform namespace beside the rest of the platform layer, for example next to plat::ConvertPage. The fuzz harness still calls them under the bare headless name. It should reach them in their new home so that it keeps building alongside the tests and benchmarks.

This fuzz target drives the game through the headless machine. SetKeys maps the six low bits of an input byte onto the held keys. It uses the top two bits to press P, ESCAPE or N, and the byte 0xFF to press Y. LLVMFuzzerInitialize calls Reset before setting up the scene state. Both call the controls as headless::SetKey and headless::Reset. Those names now live as plat::headless, next to plat::ConvertPage, so I qualify every call the same way. I could add a namespace alias or a using-declaration at the top of the file, but that would hide where the functions come from, and the tests, helpers, benchmark and whole-game player all spell the full name. One style across the code base is better.

Nothing about behaviour changes. The key mapping, including the rule that N is not pressed when b is 0xFF, stays exactly as it is. I still need to search the rest of the project for any remaining bare headless:: uses so nothing is left stale. The real check is that the fuzzer and everything else compile and link. No new test is needed, because the existing tests already use the qualified names.